On narrow complete panels, such as those on a 1024-pixel-wide screen, a long phone number like "+351 912 345 678" does not fit and is cut off or runs into the contact's name. Every phone number should show in full inside its panel, beside the name, at any panel width, while the name keeps room to be read.

CompletePanelLayout takes the panel rectangle and works out a rectangle for the name and one for each phone. The number areas probably get a share of the width that does not depend on how wide the text really is, so a narrow panel gives them less than the number needs. The fix I intend is to size the phone rectangles from the font's actual advance of a long international number, and give the name whatever is left. I measure with QFontMetrics rather than use a fixed pixel width, because the text must fit in whatever font is in use. The layout must still work in the narrowest case, so the name has to keep a floor width and cannot be squeezed to nothing.

The test runs three widths: 340 (narrow), 430 (small screen) and 900 (wide). Each uses a 67-pixel-high panel placed at an offset, so positions are checked against the panel's real origin and not zero. For every phone rectangle it checks three things: the rectangle lies inside the panel, it is at least as wide as the measured number, and it does not overlap the name. It also checks that the name is at least 60 pixels wide. The width is measured with QApplication::font(), so the test file needs the QApplication include.